The CLI test suites for settings, compare, exchange and general commands each build their own copy of the portable program layout. Each creates a random temporary folder with base/V200, copies the language files and Version.ini, removes the folder afterwards, and carries its own helpers for file paths and for running a verb with captured output. The copies have already drifted: some copy the Chinese language file and some do not, and the helper signatures differ. Set this up once and have every suite use it, so that all suites share one layout and one way to run a verb.

Today SettingCommandsTest derives from ::testing::Test. In SetUp it picks a random directory under the temp path, makes ProgramFolders::OfProgramFolder(m_dir / "base" / "V200"), creates the language folder, and copies english.ini, chinese.ini and Version.ini from CPS_SOURCE_DATA_DIR. TearDown removes the directory. The fixture also owns path(), a run() template that clears m_out and m_err and calls the verb with an Environment in the chosen language (English by default), and the members m_dir, m_folders, m_out and m_err. CompareCommandsTest has almost the same code. CliTest and ExchangeCommandsTest copy only english.ini. ExchangeCommandsTest has env() and clearStreams() in place of run(), and CliTest's run() takes no language.

I'll put the common part in one fixture, PortableFolderTest, in a test header portable_folder.hpp. Its SetUp builds the layout with both language files, since the settings and compare tests probably run verbs in Chinese. Its TearDown removes the folder. It provides path(), run(verb, language = kEnglish), and protected m_dir, m_folders, m_out and m_err. Each suite then keeps only what is its own. SettingCommandsTest calls PortableFolderTest::SetUp() first and then builds base.dat and its channel groups. It keeps sidePath() and m_english and drops its own TearDown. Putting a free helper function in each suite would still leave the members and the teardown copied four times, so a base fixture is the better fit.

Some details need care. run() must accept a std::function as well as a lambda, because CliTest still passes its Verb alias. The exchange helpers should move over to run() so the output streams are cleared the same way everywhere. Copying chinese.ini into the layout for suites that did not copy it before should do no harm, but I will check that no CLI test depends on that file being missing. The four suites used different temp-folder prefixes, and one shared prefix is fine because the random suffix keeps runs apart. Because the derived SetUp calls the base first, the folders exist before RunNew writes base.dat. I still need to check that the test target's include path finds the new header.

No new test is needed. The existing suites themselves confirm the change: every set, compare, import, export and show case should still pass unchanged, and each test should still leave no temporary folder behind.